The save-image UI code (the save button, the title bar, the save-path dialog and the save-progress dialog) crashes if the control manager or local config singleton is null, for example after shutdown. Each of these places should treat the missing plug-in or config as "nothing to do" and not dereference null.

Today CSaveImageInfoDlg has a private static Plugin() that calls YdControlManager::Instance()->GetPlugin() with no check on Instance(). CSaveSettingButton, QPrevTitleBar and CSaveImagePath each repeat that same unchecked call inline. QPrevTitleBar also calls GetDevice through the unchecked instance, and CSaveImagePath reads and writes QLocalCfg::GetInstance() without a check. The call sites already handle a null plugin by returning, by ignoring the event, or (in UpdateCtrlState) by enabling the folder. The weak spot is the singleton, probably during teardown, when timers or late events still fire.

I'll rename the helper to SavingPlugin and make it public, so every caller shares one null-checked lookup. Patching four separate copies would let them drift apart. It returns null when the manager is missing, so the existing plugin == nullptr paths cover that case. The header comment should say it returns null without the plug-in or after shutdown. I'll guard GetDevice and QLocalCfg at their call sites, using an empty path as the fallback. A test should null out these singletons and check that OnPoll and the button clicks do nothing, that UpdateCtrlState enables the folder, and that none of them crash.